The host tab popup tests write their scratch program into one fixed folder under the system temp directory. Parallel or repeated runs can collide there, and a failed run can leave it behind. Each test should get its own private folder, removed automatically afterwards.

Today HostTabTest builds its folder from temp_directory_path plus the fixed name "oryn7px_popup_host_test". SetUp creates that folder and writes a "tool" script into it, and TearDown deletes the whole tree with remove_all. Because the name is fixed, two processes running these tests at once share the same folder, and one can delete it while another still uses it. If a run dies before TearDown, the folder stays behind. The host action path test in another file has the same pattern, so I want one approach for both.

The project already has a scoped temporary-directory helper, testing::TempDir from core/i18n/temp_dir.h. I'll use it as a fixture member instead of inventing another unique-name scheme. It has to be declared before folder and program, because members initialise in declaration order and folder takes temp.path(). SetUp then only writes the script. TearDown can go, since the helper probably creates and removes the directory itself; I should confirm that. The existing host tab tests stay the check that the program file is still found.